The support form sends requests without saying which account is logged in. Support staff cannot tell who wrote, and a user on a full account never gets a copy of their own request. The form should name the logged-in account in each request. A full account connected through the tunnel should also get a copy, because only then will the relay accept mail for others.

The tests that answer the app's message boxes are also inconsistent. Each suite fakes answers its own way, some by polling on timers. One shared way is wanted, so the support tests keep working as the form changes.

Today `SupportWdg` and `SupportDlg` are built with no arguments. The widget has nothing to ask about the current account or the tunnel state, so the request it builds cannot name the user or decide on a copy. The fix is to have the widget's creator hand it both the login controller and the tunnel, as `SupportWdg(&account, &tunnel)`. The dialog passes the same pair down. I prefer explicit constructor arguments over having the widget look up shared instances on its own. That lets a test build a `LoginController` over a `ScriptedTunnel`, set any account, start the tunnel or not, and watch what the relay stores.

This test file only covers the form's own behaviour: the attached logs, blank text, doubtful addresses, an unreachable relay, the menu links, the sender reload and the close questions. None of that depends on an account, so every construction here becomes `SupportWdg(nullptr, nullptr)` or `SupportDlg(nullptr, nullptr)`. That makes null a case the widget must handle. It has to mean "nobody logged in, no tunnel" and must not crash on close, on Escape or during sending. The expectations in these tests stay as they are: the blank-text warning, the invalid-address question, the dialog's title and size, and whether the dialog survives the close question. The blank-text test still waits its 100 ms and checks that the peer got no connection.

The second half is message boxes. This file uses `ModalBoxAnswer`, which answers every box with one button and collects texts in a public `texts` list. The mail dialog test has its own `answerNextQuestion`, which polls top-level widgets on a 10 ms `QTimer` and clicks a button. The relay test stacks two `ModalBoxAnswer`s, one for Yes and one for Ok, and adds up their counts because it cannot know which one caught which box. I want one helper, `ScriptedBoxes`, that takes a default button and exposes the collected texts through `texts()`. It should also take an optional callback that sees each `QMessageBox`, so the mail dialog test can record title and text without its own poller.

For a single box that needs a different answer, such as the "send without an address?" question, I will use `MessageBox::setNextAnswer(QMessageBox::Yes)` together with the helper's default Ok. Then all texts land in one ordered list, and the relay test can check that the last one is the success message. In the mail dialog test, `closeAfterAnswerAsksNothing` can drop its `qWait(50)` if the helper records boxes as they open rather than after a later poll tick. I need to confirm that.

Every suite that includes `ModalBoxAnswer.h` has to move over: the main form tests and the mail proxy tests both switch from `.texts` to `.texts()`. Includes get sorted while I am there, so `ui/support/SupportDlg.h` goes after `support/SupportRequest.h`. Any other callers of the support widget constructors in the app itself also need the two new arguments, which I still have to find.

The new relay test should pin down four cases. With nobody logged in, there is no copy. A free account with the tunnel up gets no copy. A full account with the tunnel down gets no copy. Only a full account with the tunnel up gets one. Each request should name the account that is logged in.